The loops that build the legend lines, the labels and the text boxes on the form all call the current table row `spec`. That name is vague, and it probably clashes with or shadows another name in the surrounding code. The row variables in these three loops should get a clearer name that cannot be confused with anything else in scope. Every control must still be built exactly as it is today: the same geometry, colours, fonts, alignment, text and member assignment.

In `buildGraphicalControls`, one loop indexes `kLegendLines` for `k` from 0 to 5 and binds each row to a const `LineSpec&` named `spec`. From each row it reads `fromLeftTwips`, `toLeftTwips` and `colour`, creates a `LineSample`, and stores it in `c.Line2[k]`. A range-for over `kLabels` binds each `LabelSpec` as `spec` and assigns `c.*spec.control` from `placeLabel`. In `buildWindowedControls`, a range-for over `kTextBoxes` does the same with `TextBoxSpec`: it places a `QLineEdit`, sets alignment and text, and assigns through the member pointer. The problem is only the name. `spec` sits right next to types named `LineSpec`, `LabelSpec` and `TextBoxSpec`, and it probably shadows or clashes with another name nearby. That is worth confirming, for example by checking whether a shadowing warning fires.

I am renaming the binding to `entry` in all three loops, because each one walks a table and `entry` says that plainly. I could rename only the loop that actually conflicts, but then the three loops would read inconsistently. Renaming the types or tables instead would spread the change into other code for no gain. The member-pointer expressions such as `c.*entry.control` keep the same precedence, since only the identifier changes. Every use inside each loop body has to be updated so that no stale `spec` is left in these loops.

Behaviour is unchanged. The geometry arithmetic, including the centring of the 3-pixel pen using `kLegendLineThicknessPx / 2`, stays as it is. The existing form-construction tests are enough here: they should show the same object names, geometries, text and alignment for `Line2_0` to `Line2_5`, the labels and the text boxes. A clean build with no new warnings confirms the rename.